When a C++ program dies from an uncaught standard-library exception, the learner sees a German sentence followed by libstdc++'s raw English what() text, for example "vector::_M_range_check: __n (which is 5) >= this->size() (which is 3)" or just "stoi". Beginners can't read these. The common cases should be told in plain German: an at() index past the end of a vector, array or string, with the index and the size in the sentence, and stoi-family calls on text that isn't a number or whose number is too large for the type. An exception the learner throws with their own text should keep that text unchanged.

Right now uncaughtException finds the "terminate called after throwing an instance of '…'" line, collects the what() text and builds r.error as "Eine Ausnahme (type) wurde nicht abgefangen: " plus that text exactly as it came. The type name is already captured as m.captured(1), so I can hand both the type and the what() text to a small translator before they are joined. If what() is empty, the sentence still ends with a period as it does today.

I'll keep a short table of type, anchored pattern and German sentence. Matching on the type as well as the text matters because "stoi" as what() means different things: under std::invalid_argument the text doesn't start with a number, under std::out_of_range the number is too big. It also lets a learner's own std::runtime_error("stoi") pass through untouched. For at(), libstdc++ words it as vector::_M_range_check, array::at or basic_string::at, with the size written either as this->size() or _Nm. I capture the index and the size and fill them into "at(%1) … nur %2 Elemente". For the %N filling I'll probably use filledIn from run/messagetemplate.h rather than write a second helper, though I still need to confirm it takes a match object. Both patterns are anchored with ^…$, so a longer message that only contains one of these texts stays as written. Whatever matches nothing comes back unchanged.

The existing test for the vector at() row needs its expected text updated. I'll add rows for basic_string::at with other numbers, for stoi under invalid_argument, and for runtime_error whose text is "stoi" to pin down that the learner's own text stays.